In the Qt save dialog, a file name typed without an extension always gets the default extension, whatever file type the user picked. Choose "M3U Playlist", type "mylist", and the file is saved as mylist.kpp. That is wrong, and the overwrite check runs against the wrong name too. A bare name should get the extension of the chosen type, as shown in the type box. A type with no single extension of its own, such as "*.*", should fall back to the default. An extension the user types should always be kept.

Today SaveFile calls setDefaultSuffix(DisplayText(default_extension)) once, before the dialog opens. After exec it runs WithDefaultExtension with that same default_extension. The selected name filter is only used to report filter_index back to the caller. So picking "*.m3u" still produces ".kpp", both in the dialog's own suffix handling, which is where QFileDialog checks for an existing file, and in the fallback we apply afterwards for native dialogs that ignore the suffix.

I want a helper, TypeExtension, that maps a 0-based filter index to an extension. It takes the first non-empty pattern of that filter and, if the pattern is "*.name" with a plain name, returns that name. If the pattern is "*.*", a wildcard pattern like "*.a?c", an out-of-range index, or the default extension is empty, it returns default_extension. In SaveFile I set the default suffix from the initially selected index. I connect filterSelected so the suffix follows the type as the user changes it, which keeps the overwrite prompt honest. After exec I compute the chosen index once and use it for filter_index, for the final setDefaultSuffix, and for the extension passed to WithDefaultExtension. I reset the suffix before reading selectedFiles so the returned name reflects the final type. A chosen index of -1 falls back to the default. WithDefaultExtension still leaves names that already carry an extension alone.

The header comment on Dialogs::SaveFile needs to describe the new rule. Tests should cover TypeExtension across plain, leading-empty, "*.*", wildcard, negative-index and empty-default cases. The dialog test should save a bare name under each type and check .m3u, .pls and .kpp, plus .kpp for "All Files". It should also check that a typed ".m3u" survives under the KPP type, and that filter_index is reported after each save but the "All Files" one.